The host layer currently reaches up into the toolkit. Both platform back ends include the toolkit's names header and call its FindProgram from inside their own Programs implementation. This inverts the layering: the host should only report facts about the machine and run programs. The toolkit should own how a program name is looked up. The wanted outcome is a host that no longer depends on the toolkit's search logic, with program lookup and running behaving exactly as they do now.

Today each back end defines a private class, WindowsPrograms or PosixPrograms. Its Find reads PATH and hands FindProgram a ProgramSearch. On Windows that is backslashes turned into forward slashes, separator ';' and given-name-first false. On Posix it is separator ':' and given-name-first true. Run spawns the program. SystemPrograms returns a static instance of that class. Because of this the host includes "toolkit/names.h" and depends on both ProgramSearch and FindProgram from the toolkit. I want the host to expose only two machine-level pieces: the search description, as SystemProgramSearch, and the runner, as RunSystemProgram. Both become free functions outside the anonymous namespace. ProgramSearch itself moves into host.h. The toolkit keeps the name through a using declaration, so FindProgram's signature is unchanged.

The Programs implementation then lives once, in the toolkit next to FindProgram. It calls FindProgram with SystemFiles and SystemProgramSearch, and forwards Run. This also removes the duplicated class across platforms. SystemPrograms moves from lv::host to lv and is declared in names.h. So Files' default argument needs that include and an unqualified name, and the tests drop the host:: qualifier. Other callers of host::SystemPrograms may exist and still need a look. The PATH handling must stay byte-for-byte the same, including an unset PATH giving an empty folder list. The existing FindProgram and RunProgram tests should pass, with only the host:: qualifier dropped, through the relocated SystemPrograms and pin that down.